Working out a contract slip reads the same program-folder files several times in one pass. These are the contract, its days, the legal table and the saved slips. Callers that also need the contract or the legal table read them again themselves. Each source should be read once per computation and shared by everything that uses it.

Today contractSlipOf takes the program folder, a slot and the slip input, and loads everything itself. The declaration window first calls paidByContract with the folder, which reads the contract, and then contractSlipOf, which reads it again. The contract slip window calls contractSlipOf and then loads the legal table separately through legal::loadTable. So one computation hits the same files more than once. The header I am replacing also offers folder-taking helpers such as hourlySlipNoteOf. I am splitting loading from computing. A loader gathers the contract, its days, the law and the saved slips for a slot and month, and contractSlipOf takes that bundle instead of folder and slot. Callers then reuse its contract and law.

In this file the by-contract branch becomes a load followed by a compute. Slot 1 and in.moan stay as they are, and the include moves to contractinputs.h. The declaration window, the contract slip window and the tests that call contractSlipOf with a folder all need the same switch. A probable test check is that slips computed through the loaded inputs still match what each window displays, including the paths where the contract fails or the month lies outside it.